Conversion jobs and uploads are not shared fairly between clients. One client's handful of small but slow office documents can occupy every office worker, so another client's trivial document waits for minutes. A flood from one client fills the queue, and every other client then gets QUEUE_FULL. Conversion uploads have no size quota, so one client can store a lot of data for an hour. Separately, starting the server with a relative data folder makes every office conversion run to its time limit and fail. Each client's limits should bind only that client, and relative data folders should work.

Today the conversion service treats all callers as one crowd. Jobs are judged "small" by their byte size. A 60 KB .docx that the office converter takes a long time on therefore counts as small. Three of them from one client can take every office worker while another client's five-word document waits about 135 s. The queue bound is global too, so once one client fills it, everyone else's jobs are refused at once. Uploads to the conversion endpoint have no quota at all. A report records 500 MiB stored in under three seconds and kept for an hour.

The relative data folder bug has a different cause. The office converter runs in a working folder of its own. A relative path such as "relative-data" passed through to it names nothing there, so the job waits out its whole time limit. I think the right fix is to resolve the data folder against the process's folder once, at startup. That also covers a process that changes its working folder later. Patching each place that builds a path for the converter would be fragile.

For fairness I want limits keyed on the client, meaning the source address of the connection, not on the job's bytes. Each client gets its own queue bound and its own stored-upload quota, and scheduling has to stop trusting byte size as a sign of speed. The tests set these limits through Options, as convertQueue and convertQuotaBytes, with a queue of 3 and a quota of 1 MiB. The photo case matters here: a 720 KB noisy PNG is large by bytes but quick to convert. It should not wait behind another client's slow jobs, which under the byte rule cost it 119 s.

There are some edge cases. A refused upload must not leave a file behind, or the quota counts nothing useful and the disk still fills. The refusal should come back as UPLOAD_FAILED without the size rule's "100M" text, because the client shows its user an upload failure, not a size problem. Refusing one client's next job must leave a second client's jobs untouched. The bombs must still be converting when the other client's document finishes, which shows the other client was actually served alongside them and not simply after.

In the tests I need a second client, so a helper builds an httplib client bound to 127.0.0.2 with long timeouts. SharedConvertTest builds on HostileOfficeTest with its 120 s limit and queues three bomb documents. It waits for the fake office to start, pushes more jobs until one gets QUEUE_FULL, and then times a conversion from the other address, which must finish in under 60 s. A second test uploads 700 KiB, is refused the next 700 KiB, and sees the other address succeed. It then counts exactly two stored files in the data folder's convert directory.

RelativeDataTest switches the working folder to root_ before the server starts and switches back right after. It expects a .docx conversion to succeed within the time limit and webservice.db to exist under root_/relative-data. TearDown restores the folder even if the test fails early. In BusyConvertTest I move the tiny text and image jobs, plus the new photo, onto the other address. The global queue there is still full of the first client's large jobs, and those jobs should now refuse only that client.